Several test files each repeat the same few lines to look up a Maya plug by name. They do it through a selection list, and some of them report a missing name and some do not. The lookup should be written once and behave the same everywhere, so a missing plug always fails the test with its name.

In the UV pin redo test, I find c0.translateX by building an MSelectionList, adding the name, asserting that getPlug succeeded, and only then setting -4.0 on it. The same add-and-getPlug pattern appears as private helpers in the pin support code and the scene value tests, and inline in the shape control support. Each copy reports a failure slightly differently, and the one in this test asserts with no message of its own. The shared test-values header already finds nodes and DAG paths by name and fails the calling test when the name is missing, so plugs belong there too. I'll add plugNamed to that header, include the header where the local copies lived, and delete those copies.

In this test the assertion now sits on setValue alone. If the name is missing, the lookup itself records the failure with the plug's name, and setting a value on a null plug should then fail as well. That keeps the test from quietly moving on. The callers that check isNull before returning empty results still need that early return, because the lookup only records the failure and does not stop them. The test should still pin down the same outcome: after redo, pinUVs matches the first bind and the offsetParentMatrix connection is rebuilt.